On high-density screens (2× or 3×), the built-in frame pictures are currently blown up pixel by pixel, so they look blocky. Each built-in picture should instead use a drawing made for that screen density. Moving the window to a screen with a different density should switch to that screen's drawing, so line drawings stay crisp on modern displays.

The header offers only loadFramePictures, which decodes every built-in picture once at a single resolution. The picture box currently takes a PictureImages helper and gets its image from imageFor. It draws that image at the origin without smoothing, because line drawings should not blur. On a 2× or 3× screen that means a pixel-doubled picture with repeated rows and columns. The cause is that only one size of each drawing exists. The fix is to have each built-in drawn at 2 and 3 device pixels per pixel, with the same view, turn and placement, and to load the right one on demand by built-in name and scale. I'll expose the scales as a constant, and a BmpError will name the file when one fails to decode, just as the existing loader does.

The box should choose the drawing as it paints, from the painter's device transform, not once at construction, so that a change of screen takes effect on the next paint. A picture that is not built in keeps being enlarged as it is. For ratios between the drawn scales, the next larger drawing is smoothly scaled down, and that is done only once. Tests should render at 2× and 3× and compare the result with the sharper drawing. They should also check that few neighbouring rows and columns repeat each other, and that a change of ratio changes what the box shows.